Undoing or redoing a zoom in the timeline brings back the zoom and the items but leaves the window's scroll bar where it was. The bar then no longer matches the view's scroll offset. After undo or redo, the scroll bar position and range should match the restored view.

Today only CTimeLineDialog::Zoom copies Editor().ScrollOffset() into m_scrollPosition, and it does so just before UpdateScrollRange. When the editor's UndoStep or RedoStep brings back a snapshot, the offset changes on the surface. The editor now calls the length-changed callback every time, but that callback only recomputes the range in SetScrollRange. It keeps the stale m_scrollPosition, so the scroll bar value drifts away from the offset.

I will not copy the offset in every caller. Instead, SetScrollRange itself should read the surface's offset as the position. That makes the surface the single source of truth, and the assignment in Zoom becomes redundant. Whether the rest of SetScrollRange still clamps the position against the new limit needs a look. A test should zoom in after scrolling, undo, and check that the zoom scale, extents, scroll limit, and bar value equal the offset. After redo, the scale, offset of 80, bar value and limit should all come back.